The panel can neither start nor explain itself when no runtime folder is usable. If XDG_RUNTIME_DIR names a path that does not exist, or names a plain file, that value is still taken as the runtime folder. If neither the user's own folder in the temporary folder nor the fallback under ~/.cache can be made, the single-instance lock fails, and the panel acts as if another copy were running and quits silently. A bad XDG_RUNTIME_DIR should count as unset. When no folder works, the panel should refuse to start and give the reason.

The RuntimeFolder test sets XDG_RUNTIME_DIR to a made-up path and expects Folders::Runtime() to return it unchanged, so today the variable is trusted without checking that it names a folder. TSingleInstance then builds its lock path as Runtime() plus a slash plus the name. When Runtime() has nothing to give, that path is meaningless. TryAcquire returns false whenever tryLock fails, and the panel's start-up reads any false as "another instance holds the name", calls RaiseOther and ends without a word. A machine with a broken environment therefore gets a panel that never appears.

Runtime() itself needs to change so that an XDG_RUNTIME_DIR that is missing or is not a directory falls through to the same per-user folder in TMPDIR. When that folder and ~/.cache/MRO2000/run both fail, it should return an empty string rather than a path that cannot be used. I would rather have Runtime() report "none" honestly than invent another fallback. The decision about what to do then belongs to the caller. TSingleInstance should skip building paths when the folder is empty, and TryAcquire should record a reason the caller can read. An ordinary lock held by a live process must still give no reason, so the panel can tell "show a message and refuse" apart from "raise the other copy". I also need to check where else Runtime() is used, because an empty result is new for those callers.

In this test, the valid XDG case now needs a real QTemporaryDir, because a made-up path would no longer pass the existence check. The TMPDIR guard and the expected own-folder path have to be set up at the start of the test, since the unusable-XDG cases expect exactly that path.

The test should cover three things. A missing path and a file under XDG_RUNTIME_DIR both yield the own folder. With own and ~/.cache replaced by plain files, so no folder can be created, Runtime() returns an empty string. A TSingleInstance made in that state fails TryAcquire, and its error mentions "no runtime folder". The failure message should include the error text so a mismatch is easy to read.